When a run continues from a restart file, the files beside it (the lengths file and the chemistry restart file) are trusted too easily. A lengths file is only matched by step and time, so one that is truncated, damaged, or left over from another restart file can still drive the cutting back of the output files. An output file whose recorded length it cannot have had is cut anyway, and a missing lengths file changes behaviour without any notice. The run should refuse files that are damaged or do not belong together, and otherwise warn plainly whenever it keeps outputs by their record times instead of by recorded length.

Today carry_on_outputs takes nstep and saved from refuse_finished_restart. It calls read_output_lengths with them, and only when the first record of the restart file could be read. Any lengths file whose first record carries that step and time is accepted, so a truncated or stray one is taken at face value. Every recorded length is then applied as it stands. A file that has since shrunk below its recorded length, or whose recorded length does not fall at the end of a record, is cut at a meaningless point. When no lengths file is found, the fallback to record times happens silently. RunStart also carries nstep and saved only to feed note_run_start.

The lengths file now records, besides the output lengths, the length and CRC-32 of the restart file and of the chemistry restart file, and it ends with a closing record. With that, read_output_lengths can drop step and time as parameters. It checks that the file is whole, that it matches the restart file as it is, and, when the run reads chemistry, that the recorded chemistry file is present and unchanged. It stops the run if any of this fails. RunStart gains chem_file for the listing. An alternative is to keep matching on step and time and merely warn, but a lengths file that does not belong to the restart file cannot be trusted at all, so stopping with every file left as it was is the right call. Step and time for the echo record then come from the RestartHeader, after the restart files are read, so note_run_start takes it as a fourth argument. Its caller has to move accordingly.

A single misfit should not fail the whole run. The file may have lost storage or been changed since, while the other files are still fine. Each misfit goes into RunStart::misfits with what was found (the recorded length against the file size, or "not the end of a record"), and a warning goes to the console. A missing lengths file gets its own warning. A file that does not exist is skipped. Whether such a misfit is then really kept by its times in the carry-on still needs a look.

Tests should cover a truncated lengths file, a lengths file from another restart file, and an altered or missing chemistry file, each stopping with its exit status and leaving every file as it was. They should also check that a shrunk output file is reported as a misfit while the others are cut by length, and that a missing lengths file produces the warning.